When a file's last line is a style clause written with its word touching the parenthesis, such as "Pen(1,2,0)", the check for a whole last statement does not recognise it as a Pen, Brush, Symbol or Font clause. Such lines should be judged as those clauses, whatever the spacing or case.

At present isWholeLastStatement decides the clause kind by comparing `first` against PEN, BRUSH, SYMBOL and FONT. Only on a match does it apply the rule for those clauses: the trimmed line must end in ')'. `first` probably comes from a tokenisation that does not split at '(', so "Pen(1,2,0)" fails to match. The line then falls through to the REGION/PLINE branches and whatever follows them, and it is not judged by the closing-parenthesis rule. A cut "Pen(1,2" can therefore slip past.

I will take the leading run of letters from the trimmed line, upper-case it, and compare that instead. This covers both "Pen (1,2,0)" and "Pen(1,2,0)". I am not changing the tokeniser, because REGION, PLINE and the rest rely on it. The `!trimmed.empty()` guard can go: an empty line gives an empty word that matches nothing, so back() is never reached. Tests should cover "Pen(1,2,0)", "pen (1,2,0)", a truncated "Brush(2,16", and an empty last line. The Prerecognize Fields-line check is being dropped as well, so how cut native tables are caught still needs a look.